The serial link layer ends the whole process with exit(1) when a frame overflows the buffer, when the camera has left PC mode, or when a packet's CRC length is unknown. The caller therefore gets no chance to decide how to end or to clean up. Tests also have to fork a death test just to check these paths. These conditions should instead be reported to the caller with their distinct kinds, and the messages should go to the same places as today.

Right now serial_get_frame prints "FATAL ERROR serial_get_frame(): not enough buffer" to stderr and calls std::exit(1) when the reader reports FRAME_OVERFLOW. When a PC-mode frame arrives it prints the "no longer in PC mode" line with printf and exits. serial_compute_crc behaves the same way for a length it has no seed for. Because the exits are buried in the link layer, nothing above it can shut the program down cleanly. Tests can only check these paths with EXPECT_EXIT, and the PC-mode test even needs a dup2 to make stdout visible. So I will throw a FatalCondition carrying FATAL_FRAME_OVERFLOW, FATAL_PC_MODE or FATAL_CRC_LENGTH, and leave the decision about how to end to a top-level handler, end_after_fatal.

The stderr messages, including the unknown-packet-type error, should go through out_note, so tests can capture them. The PC-mode line stays on stdout, and the header comment needs updating to describe the throw. The throw has to come after the message is written. In the CRC path it also has to come before anything reaches the line. Tests should assert the kind and the exact text on the correct stream. For unsendable lengths they should also check that nothing was written to the port.